The analog-input page misses several device reports. Its handler is only reached by lines carrying "$ADIN", so replies such as the "*AINC#", "$AINURG#", "$AINSND#", "$AINTPE#", "$AINVER" and "*ADC_EN" ones never update the page. Every report this page owns should reach its handler, so all its controls reflect the device.

Today the page registers handler 1 with the single key "$ADIN" and relies on Take to tell the reports apart. Routing probably matches lines by that key, so only lines holding "$ADIN" get through. The urgency, sound, type, version, count and enable reports use "$AIN…" or "*…" keys, so they never reach Take. I could shorten the key to something like "$AIN". That still misses the "*" reports, and a key that loose would likely catch other pages' traffic. So I will give the handler the full list of keys it owns, using the framework's keys field. The sibling pages are moving to the same field.

Most keys end in "#", but "$AINVER" and "*ADC_EN" do not, and I keep them as the device sends them. Take itself should need no change, though its key checks still need a look to confirm they agree with this list. A test should feed one line per listed key and check that each routes to handler 1 and sets its control. It should also check that keys from other pages, such as "$ITP#" or "$HUMI", do not land here.